The test support code starts python3-dbusmock in several places: the notification daemon, logind, and the scripted Spotify player. Each one repeats the same steps. It checks that the module is there, launches the process, waits for the bus name, stops it when the fixture goes away, and reads back logged calls. Each copy also carries its own process-stopping helper. The copies have begun to drift. I want one shared way to run a dbusmock template on the private test bus. A test should also be able to end that mock on purpose, the way the real program behind the name would quit.

Today MockNotificationServer and MockLogind each own a QProcess, the m_running and m_moduleMissing flags, and an m_error string. Each has its own destructor and deleted copy operations. FakeSpotify, in another file, does the same. Its constructor checks that python3 can import dbusmock, passes its parameters as compact JSON, starts dbusmock with its own template file, sends stdout to the null device, and polls with QTest::qWaitFor until the name shows up or the process exits. The support code also has a file-local stop(QProcess&), which terminates, waits, then kills. The Spotify support file carries an identical copy, plus a hasName helper. The method-call log is read through org.freedesktop.DBus.Mock's GetMethodCalls, and the notification mock has its own calls() for that.

The root problem is duplication. Three fixtures each repeat the launch, wait and teardown logic, with small differences: FakeSpotify has no module-missing flag. It also makes it awkward to add the ability to stop a mock mid-test, because that would have to be wired into each fixture separately.

I plan to pull the shared work into a DBusMockProcess class. It takes the PrivateSessionBus and a Template struct holding the template name or file, the bus name it takes, an optional parameters string for -p, and a systemBus flag for templates like logind that expect the system bus. In that case the private bus has to stand in for it, probably by pointing the system bus address at it in the child's environment. The class keeps isRunning(), isModuleMissing() and error(), adds stop(), and owns the only QProcess and destructor. I considered a base class that the fixtures inherit from. I prefer composition: each fixture keeps its own QDBusConnection and its own API, such as MockLogind's PrepareForSleep emitter and FakeSpotify's update, and simply forwards the status getters to m_mock. Because the member is non-copyable, the fixtures' deleted copy operations and destructors become unnecessary.

Two free helpers move into the header. stopProcess replaces both file-local stop functions and keeps the same bounded terminate-then-kill behaviour. dbusMockCalls(connection, service, path, method) makes the GetMethodCalls call once, blocking with a 10000 ms timeout, and decodes the a(tav) reply, dropping the timestamp. If the reply is not a ReplyMessage or has no arguments, it returns an empty list. The Spotify file can then drop its QDBusArgument include and its own mock interface constant. The MpvPlayer code there switches to stopProcess.

Edge cases. The start wait must still treat an early process exit as failure, not only a timeout, and must stop the process when the name never appears. Stdout must still go to the null device for every template, since a long call log could otherwise fill an unread pipe and stall the mock. The module check must set the missing flag, so suites can skip rather than fail when python3-dbusmock is absent. stop() has to be harmless when called again, or before the destructor, because stopProcess returns early when the process is not running.

For tests, the existing notification, logind and Spotify suites should pass unchanged, since their public surfaces stay the same. I would add a case that calls stop() on a running mock and checks that the bus name disappears, confirming that consumers react as when the real service quits. A check that dbusMockCalls returns arguments in order, and an empty list when the service is gone, would pin down the decoding.